The main window has no undo or redo. A wrong plan edit, such as a pipeline drawn in the wrong place, a deleted section or a misplaced box, cannot be taken back, and neither can a change to the project name. If the program stops without closing properly, unsaved work is lost. Users want Undo and Redo in the menus, with steps named after the action they reverse. At the next start, they want to be offered any work left behind, reopened as an unsaved document.

Right now the window forwards a plan edit straight to `sync` through `PlanView::edited`. Typing in the project name field only sets `doc_.Edit1`. Nothing records a state to return to, and no copy of the document is kept anywhere for recovery. I'll add a `qt::DocumentHistory` object owned by the window and build it at the end of the constructor. The window owns the document, so I'll hand the history a port of small callbacks: snapshot, restore, the current zoom step, setting `doc_.cambios`, and the project file and name. That keeps the history free of any `Document` details. I'll also expose it through `history()` so the menus and tests can reach it.

Plan commands need a dedicated handler, `plan_edited`, instead of a plain `sync`. A zoom rescales the coordinates but is not something the user wants to undo. So when the zoom step differs from the remembered `history_zoom_`, I'll take in the new state without adding a step. For real edits, the step name comes from the tool the cursor showed before the command, which means keeping `plan_cursor_`. A finished pipeline resets the cursor to the arrow, so reading the cursor afterwards would give the wrong name. The restore callback has to scale the saved plan to the current zoom step, because the zoom may have changed since that snapshot.

`offer_recovery` is a public slot so startup can call it. On accepting, it opens the copy as unsaved and clears the least-cost state. Tests should check that a zoom adds no undo step and that undoing a pipeline is labelled "Drawing". They should also check that undo after a zoom restores the plan at the current scale, and that a recovered document is marked changed.